The header's layout does not match the project's formatting style. The trailing comments in the PageHit struct are not aligned, and the Lookup declaration runs past the column limit. The header should be brought into line with the style used everywhere else, so the formatter's check passes and reviews show no layout noise.

The header declares the full-text index class. In its PageHit struct, the comments after Path, Occurrences and InTitle sit at uneven columns. The private Lookup declaration, which takes a word and a map of topic to in-title flag and returns a map of topic to occurrences, is written on one long line. Other sources in the project appear to be reformatted in the same pass: include ordering, wrapped initializers and trailing-comment spacing. So the cause is that these files do not match the formatter's output, not that anything is wrong with behaviour.

My plan is to change whitespace only. I will align the three PageHit comments to a common column, with at least two spaces before each //. I will break Lookup's parameter list after the first argument and align the second under it. Names, types, defaults and comment text stay exactly as they are, so the ABI and every caller are untouched. No test needs to change. The existing tests should still build and pass, and a formatter dry run should report nothing for this file.